Each benchmark program sets up and tears down its own temporary scratch directory under /tmp, and each does it a little differently. Some use a per-object helper, others a global path with a static cleanup object. I'd like one shared way for all benchmarks to get a uniquely named scratch directory that is removed when they finish. That way the behaviour is consistent and fixes only need to happen in one place.

In this lock benchmark, a local Scratch struct calls mkdtemp on "/tmp/vxlockbenchXXXXXX" in its constructor and remove_all in its destructor. Each Shared fixture owns one, so every fixture gets and cleans up its own directory. The other benchmarks repeat the same idea with a global g_dir and a Cleanup object. Some of them add a lazy Dir() accessor. The copies have drifted apart. One reason to unify them is that the query fixture returns early when mkdtemp fails, and the others just leave the path empty. I'll use a shared ScratchDir in bench/ScratchDir.h that takes a name prefix and exposes path(). Here it becomes a member, ScratchDir scratch{"vxlockbench"}, which keeps the per-fixture lifetime. Every scratch.dir use becomes scratch.path() for the log file and for the table path.

Members are destroyed in reverse order of declaration, and scratch is the first member of Shared. So the directory is still removed only after the rest of Shared has been torn down, as before. The ~Shared body probably closes the table and log before that, which still needs a look. The other benchmarks switch to a function-local static ScratchDir, which gives the same exit-time cleanup as their old globals. The headers these files include for mkdtemp and filesystem may now be unneeded. A test should confirm that each run gets a fresh, uniquely named directory and that it is gone afterwards. It should also check that a failed creation leaves path() empty and does not remove some other directory.